On non-Windows builds the COM device name tests live under a different test suite name than the Windows test. A filter on the ComDeviceName suite therefore misses them on Linux. I want the POSIX coverage in the same ComDeviceName suite, as one compact test. It should check the default ttyS mapping and the environment override, including the COM13 and empty-value cases, and it must leave the environment clean.

Today the POSIX branch defines a ComDeviceNameEnv fixture whose SetUp and TearDown unset QUORVEL_COM3. It has two tests. One checks that COM n maps to /dev/ttyS(n-1), including COM40. The other sets QUORVEL_COM3 and checks the override, that COM4 and COM13 are untouched, and that an empty value falls back to /dev/ttyS2. The Windows branch uses a plain TEST named ComDeviceName. So the suite name differs by platform, and selecting ComDeviceName.* runs nothing on Linux.

I will fold both tests into one TEST under ComDeviceName and drop the fixture. Without TearDown, the test has to clear the variable itself: once at the start, in case it leaks in from the shell, and once at the end. Every check is an EXPECT, not an ASSERT, so a failure never skips the final unsetenv. I will keep the cases that carry real meaning: the COM1 and COM3 defaults, the override, QUORVEL_COM3 not matching COM13, and the empty value. The COM40 and COM4 checks add little beyond these, so I drop them. The COM13 check probably also covers prefix matching.